Several page and widget methods that other classes call directly still have names with a leading underscore. Examples are the board message list's message loader, the admin board page's delete actions, and the training attachments page's loader and editor opener. The underscore suggests private helpers, yet the admin page, the usage comment in the header and the tests all call the loader from outside. The public names should read as public, and every caller, documentation comment and test should use the plain names. Behaviour must not change.

ElencoMessaggiBacheca declares `_caricaMessaggi(bool refresh = false)` in its public section, right after the constructor. The class calls it internally from the pull-to-refresh lambda, from `cerca`, from `svuotaRicerca` and from `controllaScorrimento` when the scroll bar nears the bottom. GestioneBachecaAdminPage calls it from outside after deletions and after the editor or detail page closes with a true result. The tests call it too, and so does the usage example in the header comment. The underscore prefix does not fit this: it reads as "internal" on a method that is part of the widget's contract. The same convention shows up in `_eliminaSingolo`, `_eliminaSelezionati`, `_caricaAllegati`, `_apriEditorAllegato`, `_elimina` and `_salvaCoseDaFare`.

I am dropping the prefix rather than moving these methods to private. External callers actually need the message loader, so hiding it would break the admin page and the tests. The fix is a pure rename in declarations, definitions, lambdas, the header's usage comment and test calls. The body of `caricaMessaggi` stays untouched: the `tk::Guardia`, the generation counter and the refresh default are all kept, so the superseding-request logic is unaffected.

The risk is a missed call site, and the compiler will catch every one of them. I still need to grep for leftover `_`-prefixed references in comments and strings, because the compiler will not flag those. Other pages may use the same prefix and probably want the same treatment. No new test is needed. The existing board tests, including the one where a search supersedes a delayed load and the one where a complete list asks nothing more, should pass unchanged under the new name. That shows behaviour is preserved.